Dispatching an action always encodes it first, even when no observer follows the thread's typed actions and nothing ever reads the encoded form. For an import this is costly: its action carries every cell of the file, so each import pays for a full encoding that is then thrown away, apart from a copy kept as the last encoded action. Dispatch should skip encoding when nobody needs it. The last successful action should still be available in encoded form on request, so that existing callers and tests keep working.

Right now `dispatch_bound_action` calls `encode_action(kind, action)` first. It wraps the action in a `DocumentAction` and passes both to `dispatch_bound_object`. That function asks `typed_action_before` whether an observer is recording and dispatches through `dispatch_by_with_context` with a `LocalTransport`. On success it stores the encoded form in `DispatchState::last_encoded_action`. The encoding is needed only by the transport record, the typed-action hooks and the copy stored in `last_encoded_action`. When `typed_action_before` returns nothing, the encoding is pure overhead, and that hurts most for an import.

My plan is to split dispatch into two roads. When someone follows the thread, encode and dispatch as today. When nobody does, apply the action through the executor's new `apply_unrecorded`, which skips the transport, so nothing is encoded. For the state, I keep the kind plus the `ZellixAction` itself, taken back out of the `DocumentAction` with `take_action()`. A new `last_encoded_action(state)` encodes that pair on demand. I considered keeping the stored field and filling it lazily, but it still needs the raw action, so storing the action directly is simpler. `dispatch_bound_object` goes away, and any remaining callers need a look.

Some behaviour has to hold on both roads. A refused action, or one that fails to encode, must leave the document and the state untouched. `pending_report` must keep the earliest heads from before the first unreported dispatch. A test should check that `last_encoded_action` returns the same thing the old stored field held, and the menu-command test switches to the accessor.